Cleanup with no change in behaviour. In the encoder's luma-split code, the search for where to cut 'y' into two decoding segments is harder to follow than it needs to be. It has a fallback choice at the end that can only ever return the same value. The rule for whether a file gets a balanced luma cut is also written out twice in `BuildFile`, so the two copies could drift apart. I want the search to read directly and the rule to be stated once. Encoded files must stay byte-for-byte the same.

`BalancedLumaSplit` binary-searches for the last cut whose `shift` still covers `excess`, starting with `lo = lowBandSymbols` and `hi = bits.size()`. When `shift(lo) < excess`, it sets `hi = lo`, so the loop never runs. When `shift(lo) >= excess`, the loop keeps `shift(lo) >= excess` true at every step. Either way, the final `at = shift(lo) >= excess ? lo : hi` comes out as `lo`: in the first case `hi` already equals `lo`, and in the second the condition holds. The ternary and the `hi = lo` trick only hide that. I will run the loop only inside `if (shift(lo) >= excess)` and return `lo`, still behind the `kMinSecondSegment` check. The comment the function already has, "the first cut of all when none does", is then plainly true. I will state the loop invariant, `shift(lo) >= excess > shift(hi)`, where it applies, inside the loop. I no longer attach it to the initial values, because the old claim that `shift(hi)` is 0 there is probably true but is not something this function checks. The early `return 0` for `lo >= hi` or `excess <= 0` stays as it is.

In `BuildFile`, the balance condition is computed inside the per-plane loop as `p == 0 && splitLevel == -1 && tuning.balanceSegments && prep.levels > 0`, to decide `keepSymbols`. The same condition, without `p == 0`, is written again after the loop to decide whether to cut. I will compute `balance` once before the loop, with a short comment on what it means, and use `p == 0 && balance` for `keepSymbols` and plain `balance` for the cut. Luma keeps its symbols whenever a cut for it will be sought. Having two copies was an invitation to change one and forget the other.

The decoder side only needs its comment on `ahead` tightened. The null-`ahead` case still means "no second segment of 'y'", and the `armed()` check decides it as before.

Nothing should move in the output, so tests should pin that down. `BalancedLumaSplit` should return the same cut as before in four cases: `shift(lowBandSymbols)` below `excess`, where it returns `lowBandSymbols` unless the second segment is too short; a typical interior cut; `excess <= 0`; and `lowBandSymbols >= bits.size()`. A case near the `kMinSecondSegment` boundary should still return 0. `BuildFile` should give identical bytes with `balanceSegments` on and off, with an explicit `splitLevel`, and with `prep.levels == 0`.